Logging in stalls while the store reads and parses a school's score file, which takes a few hundred milliseconds, on the first read or update. The program should be able to ask the store to start reading a data file in the background ahead of time, so the first real read finds it ready. That read must still see the file as it is at that moment, and a damaged file must still be set aside as it is today. Saving a document should also stop building a full copy of a big file in memory just to write it.

Today load() opens the file unbuffered and checks whether the remembered Known entry has a root and whether the file still holds exactly known.bytes. That check first compares sizes and then memcmps the file against the bytes in 64 KiB pieces. update() calls doc.serialise() to get one QByteArray, hands it to writeAtomically (a QSaveFile, commit, then syncFolder), and remembers Known { bytes, doc }. So every first read parses on the caller's thread. Every write builds the whole file in memory and keeps that copy next to the document for as long as the store knows the file.

I plan to fix both halves. For the write, the document exposes the file serialise() produces as an ordered sequence of pieces: the declaration, prolog nodes, the root start tag, each entry framed by a space and a newline, the closing tag, and the epilog. serialise() then sizes and fills its buffer from that same walk, so the two can never disagree. writeAtomically gets an overload for a document that streams those pieces. Writing each small piece on its own would mean one system call per entry, so they are gathered into a chunk reserved at 1 << 20 bytes and flushed when the next piece would overflow it. A piece at least as large as the chunk is written directly. The byte overload becomes the same routine fed a single piece.

Once update() writes from the document, it has no bytes to remember, so Known keeps an empty QByteArray and the document itself. load() must then compare against whichever form it has. I generalise holdsExactly to walk a piece source against the file through one reused 64 KiB buffer. A mismatch or a short read ends the walk. A longer file is caught because the walk must finish with the buffer fully used and a further one-byte read returning 0. The byte version keeps its cheap size check in front. The document version has no size to hand without walking the pieces once more, so it relies on the walk alone.

For the background read, preload() keys by absolute path. It does nothing if the file is already known or already pending. Otherwise it starts std::async with only that key captured, and the job reads and parses into a fresh Known. A read error or a failed parse returns an empty Known, so the normal path later reads the file again and sets it aside as before, and the worker never touches m_files. load() takes any pending future first, waits on it, erases it, and inserts the result only if it has a root. It then runs the usual exact-content check against the file as it is now, so a file written after the preload is simply read again. clear() must drop the pending futures as well as m_files. Destroying a future waits for its thread, which also keeps the store's destructor from leaving a worker running.

I prefer std::async futures in a std::map over a thread pool or signals because load() is synchronous anyway. It only needs "wait for this one if it is still coming", and the future gives exactly that without new threading plumbing. The header needs <future> and <map>, and the document header needs <functional>.

Tests should run the big-file rereading cases twice, once with the file remembered from a read and once with it written by the store through update(). That covers a same-size change to the first and the last value, growth at the end, and a removed last child. This pins down both comparison paths. A preload test should change one file after preloading it and expect the new content, and should preload a malformed file and expect it still to be set aside on read.